The tray window, the hidden widget that owns the notification-area icon and its menu, currently takes the whole Application object. It reaches into the main form for the Add Task, Settings and Help actions and asks Application for the run state and window services. Because of this coupling, the tray cannot be built or tested without a full Application and a fully constructed main form. The tray should depend only on what it actually uses. Its behaviour has to stay the same: the menu entries, how they are enabled, the icon appearing and disappearing, and the left-click behaviour.

Today frmPopUpMenu holds an Application& and uses it for four kinds of thing. It reads the run flags through app_.run() to check StartingUp and Exiting. It passes app_.services() to frmAbout. It reaches the main window through app_.mainForm(), both to trigger mnuAddTask, mnuSettings and mnuHelpFile and to mirror the enabled state of the first two, and to show, hide, query and take the icon of the window. It also calls app_.ShowMainWindow() and app_.RequestExit(). Because of this, the tray includes both Application.h and frmMain.h and knows frmMain's public action members by name. A test would therefore need a real Application with a real main form behind it.

I want to split these needs into narrow pieces. The run state and the services for the About dialog come from WindowServices, which Application already builds before the tray exists. It exposes run, so services_.run.StartingUp and services_.run.Exiting replace app_.run(). For the window itself the tray only needs plain QWidget operations (isMinimized, isVisible, show, hide and windowIcon), so a QWidget& is enough. It does not need frmMain. The three menu actions travel in a small TrayRoutes struct of QAction pointers. Showing the main window and requesting exit go through a TrayOwner interface with two pure virtuals, which Application implements, so the caller can pass *this as the owner. I considered passing frmMain& and keeping the action access. That would still tie the tray to the main form's header. An interface plus a routes struct lets a test hand in plain QActions and a stub owner.

Some behaviour has to be preserved carefully. The old code held a frmMain* and in CheckTrayHost returned early when it was null. AddTrayIcon also guarded with `main &&`. With a reference those null checks go away. That is only safe because Application constructs the tray after main_ exists and resets popUp_ before main_ in the destructor. I should check ShutdownApp for the same ordering, since the tray's timer could fire CheckTrayHost during teardown. The Exiting check stays and probably covers that case, but I need to confirm that the timer cannot outlive main_. TrayLeftClick keeps its shape: it shows a hidden window outright, and for a visible one it beeps and then goes through owner_.ShowMainWindow().

TrayRoutes is stored by value, and its pointers default to nullptr. Every lambda dereferences them without a check, so the constructor's caller must fill all three. Application passes main_->mnuAddTask, main_->mnuSettings and main_->mnuHelpFile. The aboutToShow handler still copies the enabled state from the Add Task and Settings actions onto the tray's own entries.

Outside this file, the header declares TrayOwner and TrayRoutes, forward-declares WindowServices, changes the constructor and the members, and drops the Application forward declaration. Application has to derive from TrayOwner, and its ShowMainWindow and RequestExit need to become overrides. The creation site changes to pass the services, the main window, the routes and *this. The include list here swaps Application.h and frmMain.h for RunState.h and WindowServices.h.

A test can now build the tray with a bare QWidget, three QActions and a recording TrayOwner. It should pin down several things. Triggering the tray's Add Task entry calls ShowMainWindow and then fires the routed action. Help fires its action without showing the window. aboutToShow copies a disabled state across. Exit reaches RequestExit. TrayLeftClick on a hidden window shows it and does not call the owner. When StartingUp is set and the window is minimised, the window is hidden once the tray appears, and when the tray vanishes a hidden window is shown again. Nothing happens in CheckTrayHost once Exiting is set.